The tool-bar button for adding a performance window has no test that ties its enabled state to the analysis, as the 3D-window buttons already have. Like Add 3D Window, a performance window only makes sense when the analysis has curves from several runs. A single run should leave the button disabled, and a stepped run should enable it. Without a check, this can quietly drift from the 3D buttons. The existing 3D tool-button test should also cover the performance-window button in the same situations, and it should stay readable.

Today ToolButtonsFollowTheRunsAndThePlots builds a ToolButtonSituation three times in the same way. Each time it calls FrameToolButtonSituation, sets childActive to true, and sets kind to kWindowAnalysis. The comment does not say why: the test has no frame, so the window in front has to be faked, while everything else comes from the running program. The test checks the states of kAdd3DWindowCommand and kDelete3DWindowCommand after a single timed run, after a stepped run with five cases, and after adding a plot. Nothing checks kCmdAddPerformanceWindow, even though that command has the same "several runs" requirement.

I want to add that command's expected states to the situations that already exist rather than write a separate test. After the single run, plotHasCurves is true and steppedCases is 0, so I expect state 1, the same as Add 3D. After the stepped run, steppedCases is 5, so I expect state 0. Putting these checks next to the 3D ones makes any disagreement between the two rules show up in one place. The constant is declared in analyses/performance_window.h, so this file needs that include.

The same three-line setup would now matter at three points, so I'm folding it into a local lambda named live that returns the prepared situation. That is lighter than a fixture helper, and it keeps the "no frame" assumption in one spot. I'm extending the top comment to cover both points: performance windows also need several runs, and only the front window is faked. FrameToolButtonSituation itself is being reworked elsewhere, with edit states filled in from the focused text control. The fields this test reads are plotHasCurves, steppedCases, threeDWindows, busy and running. Those still probably come straight from the program state, and the assertions will confirm it.

The test should pin down that the performance button's enabled state switches between the single run and the stepped run, exactly in step with Add 3D. I'm leaving the later plot-count checks as they are.